The queue button's caption "&Queue" gives it Alt+Q, and that key already belongs to the Quality menu, so the two collide. The queue button should answer to Alt+U instead, except on the lock and fix pages, where Alt+U belongs to Undo.

The caption comes from QueueButtonCaption and today reads "&Queue : n", so Qt makes Alt+Q the mnemonic, and Alt+Q also opens the Quality menu. I am moving the ampersand to make "Q&ueue : n", which frees Alt+Q. Alt+U then conflicts on the lock and fix pages, because their Undo uses it. So UpdateQueueButton clears the button's shortcut when CurrentPage() is ptLock or ptFix, and otherwise sets it from QKeySequence::mnemonic of the text. It also has to run again when the page changes, so I connect it to pageEntered. I choose this over picking another letter because U is the next free letter in the word and the conflict exists on only two pages.

This test of the entry flow compares the button text to the old caption in two places, so both must become "Q&ueue : 0" and "Q&ueue : 1". The other tests need the same update. A separate test should check three things: the shortcut is Alt+U on the entry page, no menu title uses it as its mnemonic, and the shortcut is cleared on the lock page and back after cancelling.